The desktop build can play a game live, but it cannot show a recorded game at a pace the viewer controls. Viewers want the recording to follow real time, to pause, and to switch to a faster speed. Pausing, resuming or changing speed must never skip or repeat any part of the game. The loop should also sleep until the next step is due rather than spin.

Right now this file only translates SDL keys into the game's VK codes. The loop's timing comes from GameClockAdvance and GameClockWaitMs, which follow the live game. Playback needs its own clock. I'll keep a position in microseconds and a last-seen time, stored in a PlaybackClock declared in timers.h. Each look adds the elapsed real time times the integer speed, unless the clock is paused. The look returns position / BASE_PERIOD_US as the period to show. I count microseconds rather than whole periods so that a pause or a speed change in the middle of a period keeps the partial progress. The first look only records the time, with lastUs negative until then. A now that is not later than lastUs adds nothing, so a clock that jumps backwards cannot rewind the position or replay anything.

For the sleep, I estimate the position at now without changing the clock. I take the distance to the next period boundary, divide it by speed, and round up to whole milliseconds so the loop never wakes early. While paused, a 250 ms wait is enough, because key presses wake the loop. The loop then has to send steps, sleeps and keydowns to the playback code while playback is active. The test should start the clock at five seconds, check a run at normal speed, a switch to fast speed, a pause, and the wait of about 8 ms halfway through a period, which rounds up. Probably fast means four times, since two periods move it by eight. It should also show that a clock going back moves nothing.